The crawl controller does too much by hand. Every change to an address's state is three separate steps: the URL store, the seven crawl counters and the resume journal, each updated in its own place. Missing or misordering one step makes the counters disagree with the store, or leaves the journal with a change twice or not at all. Result batching and worker-thread start-up live in the same class, so hand-over behaviour cannot be tested without building a whole crawl. Each state change should update all three records as one step, and batching and worker handling should be separable and testable alone.

Today CSitemapControl works on `data_->stores` directly with TryAdd and SetState, moves counters through its own MoveCounters under `counterLock`, and writes the journal through JournalAdmitted and JournalFinished, which return early when there is no journal. The same three-step change is written out at each site: SeedStartPage, AdmitLink, the stop requeue in ProcessPage, the unparsed requeue, the crawled and failed branches of HandleResponse, and the robots-refused root in OpenSite. That root case already shows the drift: it sets NotAllowed and counts it, but it never journals the admission.

I want one object that owns the stores, the counters and the journal, with one call per transition: Admit, AdmitTaken, Take, Requeue, MarkFetched and Finish. I'll call it UrlLedger and put it in CSitemapData, replacing `stores` and the counter fields. Each call changes all three records together. The rules stay with the controller. Admit takes a judge callback, which becomes a small Judge method giving back a Verdict. It sets refused for a forbidden extension or a robots refusal, and excluded from the patterns only when the address is not refused. That matches the old early return. The depth check against maxDepth moves into the ledger, because the ledger is built with maxDepth. I considered keeping MoveCounters and adding journal calls next to each store call. That keeps the very duplication that caused the drift, so I'm not doing it.

Finish(result, how) with Crawled, Failed or Noindex replaces RecordResult and the noindex special case. It fills in depth and parent, journals the result, and returns whether the result belongs in the output. A noindex page is counted as excluded and is not handed over. A pattern-excluded page is also not handed over. One ordering changes on purpose. The crawling-to-crawledOk move now happens in Finish, after AdmitLinks, so the counters never show an idle crawl while links are still being admitted. The failed branch likewise admits a redirect target before the page leaves crawling. The refused root now goes through the same Admit path with a refused verdict, so it is probably journaled as well. I need to confirm that this does no harm on resume.

Pending results, the threshold and interval, the one-at-a-time hand-over flag and the chunked replay on resume go into a ResultBatcher. It takes the consumer, an origin getter and the stop predicate. kHandOverThreshold and kHandOverInterval become aliases of its constants. The public RecordResult and HandOverResults(bool force) go away, and PendingResults() replaces reading `pendingResults`. I still need to check every caller of the forced hand-over at the crawl's end, and the places that read `pendingLock` or `counterLock`.

Thread start-up goes into WorkerPool::Run. It keeps the 1 MiB stack, takes as many workers as the system gives, runs the loop on the calling thread when it gets none, and calls the hand-over callback every half interval while joining. RunWorkers then becomes a scheduler around ledger.Take plus one call. Resume shrinks too: ledger.Resume restores the memory store and counters and returns false when there is nothing to resume. The batcher then replays the stored results.

For tests, the hand-over tests should build a batcher directly against a PostingResultConsumer instead of a whole control. Threshold, interval and stop behaviour should stay exactly as before. Ledger tests should check that after each transition the counters match the store's states. They should also check that the journal records each admission and ending exactly once, that noindex and excluded pages return false from Finish, that a requeued page is counted waiting again, and that AdmitTaken on a known path changes nothing.